Several statements in the results summary table code run past the project's column limit. These include the capitalising helper, the row definitions, the shared-unit check, the note building, the tab and newline flattening, and the width computation. The same problem appears in the text and JSON printing of run conclusions. These lines stand out against the rest of the code, are awkward to read side by side or in review, and would be rewritten anyway the next time someone runs the formatter. They should be brought into the project's usual layout without any change to what the program produces.

The summary table code works as it is. `Capitalised` upper-cases a leading ASCII letter. `Definitions` builds the row list, with small lambdas for iterations and solution state. `RowOf` decides whether a row shares one unit by looking for adjacent differing entries among the non-empty unit strings. `Notes` prefixes each problem note with its capitalised label. `OneLine` replaces tabs, newlines and carriage returns with spaces. `TableText` computes column widths before joining lines. The problem is layout only: a handful of single-line statements pack a condition and an assignment, or a whole algorithm call, onto one line that is too long. Two spots in the conclusion printing code have the same issue. One is the error loop in `PrintText`. The other is the key and path pairs in `WriteProject`.

I want the layout the project's formatter would produce, so the next formatting pass does not churn these lines again. That decides the shape of each edit. A loop or `if` whose body does not fit goes onto its own indented line under the header. The long `shared` initialiser breaks after the equals sign. The `std::replace_if` call breaks after the opening parenthesis and keeps the lambda intact on the continuation line. The two short lambdas in `Definitions` get their bodies on their own lines. That matches the existing `Iterations` entry, which already wrapped the name and unit pointer onto one line and the callable onto the next. In `WriteProject`, each pair of the initializer list goes on its own line.

I could refactor instead, for example by pulling the `replace_if` predicate into a named function or hoisting the lambdas. I am deliberately not doing that. Renaming or restructuring would mix a behaviour-neutral cleanup with real changes and make review harder. It would also invite questions about semantics that nobody has raised. Pure re-wrapping keeps the change trivially checkable.

Edge cases matter only in that nothing must shift. The capitalisation bounds stay as they are: 'a' through 'z', with an empty check first. The `adjacent_find` with `std::not_equal_to<>` still compares against `used.end()`. The `shared && !used.empty()` guard is untouched. The width loop still takes the maximum of each field's size. The dangling-body style is safe here. Each reflowed loop or `if` has exactly one statement, so no brace is needed and no statement slips out of its scope. The nested `for` in `Notes` and in `TableText` keep the inner statement bound to the inner loop.

Other places probably need the same treatment. The two hunks in the conclusion printer go together with this file. It is worth running the formatter across the rest of the sources, so the project converges at once rather than piecemeal. Whether there is a format check in the build is something I still need to look at. If there is, these files should now pass it.

For tests, there is nothing new to pin down behaviourally. The existing summary table and output tests should pass unchanged. In particular, `TableText` output, the notes text, `Capitalised` on empty and already-capitalised labels, and the JSON keys "report", "plot_data" and "run_notes" must be byte-identical to before. Running the formatter over the files a second time and confirming it makes no further edits is the useful extra check.